When a table is created inside a transaction that is then rolled back, the engine still treats the table as existing. This happens after an explicit ROLLBACK and also after a script batch fails. A later query then finds a phantom table instead of getting "Invalid object name". The rollback should also undo the table definition, just as it undoes the data. Once that happens, the same name should be free for a fresh, committed definition.

Today the Executor drives transactions itself through Session::execute("BEGIN"/"COMMIT"/"ROLLBACK") and setTransactionCount. Session::abandonTransaction(count) rolls SQLite back and resets the counter to a given value. SQLite does undo the DDL, but the in-memory Catalog, the compiled-batch cache and the shapes cache never hear about it. They keep the rolled-back table, so a later select resolves against a definition that no longer exists.

I'll move BEGIN/COMMIT/ROLLBACK with the nesting count into Session. catalogChanged() then marks that a definition changed while a transaction was open. An outermost COMMIT clears that mark. On rollback, or on abandonment after an error, the mark triggers a reload of the catalog from the database and clears the caches. This is better than patching the catalog entry by entry, because it also covers drops and alters. A rollback ends every nesting level, so abandonTransaction sets the count to zero instead of taking a value. The callers in Executor::run and runScript need updating to match. The test should cover an explicit rollback, a failed GO-separated script, and then a committed re-create of the same name with a different column.